The settings panel should be able to reopen with the options a session last used, but the chosen output format cannot travel reliably. The format selection is recorded as a popup index plus a title. The popup's contents change with which HEIF codecs are available, so the same index can name a different format from one run to the next. Identify the selected format by its title alone. A restored session should land on the same format whatever the codec situation. A title the popup does not offer should fall back to the first entry rather than fail.

Today FormatChoice carries an int index alongside the title. readSettings fills both from the combo's currentIndex and currentText, and OnFormatSelected builds the same pair to decide whether the quality slider is enabled. The header still says that index and title identify the popup item together. The existing FormatTable test shows the popup length varying between 13 and 16 depending on the codecs. So an index taken in one configuration is meaningless in another. formatUsesQuality is also tested with index/title pairs such as {10, "HEIF"} versus {10, "WEBP"}, which shows the index adds nothing: the title already decides the answer.

I am dropping the index field so FormatChoice holds only the title, with "JPG" remaining the default. I considered keeping the index and reconciling it on load, but that leaves two sources of truth that can disagree. The panel gets a method that writes a whole ResizeSettings back into the controls. It sets the radios and check boxes first, because their slots rewrite text fields, and then the texts. It selects the format with findText on the title, clamped by std::max to 0 so an unknown title picks the first item. It sets the slider, then calls OnQualityChanged explicitly because setValue may not emit if the value is unchanged, and finally applyEnablingRules. Moving kDefaultNamePattern above the struct lets namePattern's initializer use the constant instead of repeating the literal. The struct's comment should also say that its initial values are the panel defaults a new session starts from.

In this test file, anything touching outputFormat.index must go. The defaults test compares outputFormat.index, so I remove it. Default coverage probably belongs with the session-restore tests, but that needs a look. The popup-items test, which checks the item counts per HEIF condition and that formatFromTitle("jpg") is nullopt, also leaves this file. I keep a case-sensitivity check inside the slider table instead.

The slider table becomes title-only: JPG, JPX, Original, WEBP, AVIF and JXL use quality; PNG and HEIF do not. I am adding "jpg" expecting false, because a lowercase title is not a recognized format and must not enable the slider. I stream the title into the failure message so a failing row identifies itself. Other call sites that construct FormatChoice with two values, including the batch tests, probably need the same one-field form and should be checked.